Copying a PostgreSQL-backed service to another database goes ahead even while servers are still connected to the source. Those servers keep accepting uploads and removals that the new database never receives, so the changes are silently lost. Copy should refuse while servers still use the source, and should tell the operator to stop them first.

Today CopyCommand::run guards only the SQLite case, by taking the folder's server lock. For a PostgreSQL source there is no folder lock to check, so nothing stops a copy from running while servers are live. I want the check to query pg_stat_activity for other backends on the current database whose application_name is quorvane-server, excluding our own pid. A nonzero count raises a DatabaseError that names the count and says to stop them. This only works if servers identify themselves, so the Postgres connection setup has to set a fallback application name, and EventStore probably needs its own guard too.

There is an edge case: a server that starts after the check, racing the copy. A write-time refusal inside save and remove covers that. Once the service id carries the moved prefix, it answers 503 and reads keep working. The count query should hold the database mutex. A test should show that copy is refused with a running server, and that after the server stops it succeeds, retrying while the old connections close.